Today every stats or listing run has to replay each saved game from scratch, which gets slow once there are many folders of .zrv files. I want a "library" command. It should keep the games under my folders in a database, rescan them for new or changed files, and list or count them with filters by player, partner, opponent, user and date range, as a table or as JSON. A rescan must also keep reporting files it cannot read, even when they have not changed. Otherwise a broken game silently stops being mentioned.

The command line already has replay, stats and repair subcommands, and stats builds its figures by replaying the files it is given. The archive code underneath can already add folders, rescan and report unreadable files as nonLetti. What is missing is a way for a user to reach it. I plan a "library" subcommand with an optional --db and require_subcommand(1), with scan, games and stats beneath it. Their handlers, ArchivioScansiona, ArchivioPartite and ArchivioStatistiche, plus the date check ControllaGiorno, go in a new ComandiArchivio.h so this file only wires options. scan reuses the existing percorsi vector, and no path means rescan every known folder.

games and stats take the same filters, so I register them through one lambda into a single FiltroRiga rather than declaring them twice. Only one subcommand runs per call, so sharing that struct is fine. --since and --until get a YYYY-MM-DD validator so a bad date fails at parse time, not deep in a query.

There is also a reporting gap in Scansiona. A known file that had an error but is re-read because it is recent, with its size and time unchanged, can come back Confermato by its hash. That branch only records the confirmation, so the stored error is never listed. Only the unchanged-and-skipped path reports prima.errore. I'll carry the known error in DaLeggere as an optional and push it to nonLetti on confirmation. The existing rescan test should gain a garbage rotta.zrv and assert that both the first rescan and the following one list exactly that file once.